When a restore takes a year's bookings away, receipts attached to those bookings can stay behind with nothing to belong to. A later backup then counts them in its receipts number even though its receipts file does not hold them. Our randomized backup run also treats any leftover receipt as a sign that a receipts file must be written, so it reports false violations. Only receipts attached to a booking that still exists should count. The run should also pick its bookings reproducibly.

In the randomized run, the check after each backup decides whether receipts exist by counting every row in QELZV_BELEGE. It then requires that a receipts file was written exactly when that count is above zero. After an older restore has removed bookings, orphaned receipts keep the count positive while the set rightly holds no receipts file. The check then fails on correct behaviour. On the program side, the backup's receipts number comes from a per-club count over all years. I replace it with one that counts only receipts in the club whose booking still exists in the same year and whose content is stored, and that is what the backup header records. In the harness I narrow the count to receipts whose BUCHUNGSSCHLUESSEL matches an existing booking. That is looser than the program's count because it does not check the club, the year or the stored content. If those cases come up in the run, it probably needs tightening.

lebend() lists live bookings without any order, so the row order depends on SQLite's query plan. The restore now drops and rebuilds the booking indexes only for larger years, so that plan can vary, and a seeded run would then pick different bookings. Ordering by SCHLUESSEL keeps it stable. A test should restore a year over one whose receipts outlive their bookings, then back up. It should check that no receipts file is written when no live receipts remain and that the header's count matches the file.